The option card's state is stored as a bare integer, with 0 meaning shown, 1 put away, 2 swinging in and 3 swinging out. Callers and tests compare against these magic numbers, which makes them hard to read and easy to get wrong. The states should be named and type-checked, and the card's behaviour and timing should stay exactly as they are.

Right now OptionCard::state is an int32_t, and the header comment maps 0 through 3 to their meanings. update() switches on file-local constants, setState takes an int, and hide, swingIn and swingOut pass literal 1, 2 and 3. Elsewhere showCloseUp calls setState(0), and the travel, input and card tests compare state with raw numbers. I'll give the states names in a scoped enum. I'll back it with int32_t and keep the numeric values 0 through 3 so existing meanings hold. The unknown-state test can then still force an out-of-range value through static_cast.

While touching the swing formulas, I want the magic 70, 80 and -10 to come from putAwayAngle, shownAngle and a rate derived from swingSeconds. The rate works out to exactly 160 degrees a second. timer * 160 gives the same float as (timer + timer) * 80, because doubling is exact. So the exact-equality angle tests, including the overshoot frames, must still pass unchanged. Every test that compares state needs updating to the named values, and the travel test should check PutAway while travelling and SwingingIn on arrival.